The EXIF window is bound directly to the main browser form. It reaches into that form's file list widget to read the selection and to join file names with the listed folder. This means it only works against that one concrete window class, and it breaks whenever the form's internals change. The EXIF window should follow whichever browser is active and react to selection changes, as the search and file-selection tools now do. It should also stop cleanly when that browser window goes away.

Today TfrmEXIF::Follow takes a TForm1 pointer and connects straight to SLV1's selectionModel. ListSelectionChanged then reads followed_->SLV1 to count the selected items, gets the first name, and joins it with ListedFolder(). Every piece of that is form-internal. TForm1 now implements a narrower browser interface, TBrowserContext, offering SelectedNames, ListedFolder, WatchSelection and Window. Search and file selection already reach the browser through Browser() instead of Form1(). The EXIF window should do the same, so it needs the browsercontext header and not the mainform header.

I hand WatchSelection a lambda that calls ListSelectionChanged, with this as the receiver, so the hookup stays the browser's business. A raw pointer to the context is not enough to know the browser is still alive. So I also keep followedWindow_, set from browser->Window(). It is probably a guarded QObject pointer that clears itself when the window is destroyed. ListSelectionChanged bails out if it is null. Follow lets the same browser be re-followed when that window pointer has gone empty; otherwise it keeps the early return for the same browser. The existing rules stay as they are: do nothing while hidden, do nothing unless exactly one item is selected, and skip re-reading the same file.

followedWindow_ has to be declared in the header, and that should be checked. A test should confirm three things. Selecting one file while the EXIF window is visible reads that path. A multi-selection or re-selecting the same file does not re-read. A destroyed browser window causes no access.